When the uninstaller runs from the installation folder, it cannot delete its own file, so today it hands that job to a command-processor one-liner. That command keeps retrying the delete only a fixed number of times and then removes the folder if it is empty. If the uninstaller is still running when those retries run out, its file and the folder are left behind. Wanted: the uninstaller's file and the empty folder should go reliably once the uninstaller has actually exited, however long that takes, and nothing extra should be left in the temporary folder.

Right now `CleanupCommandArguments` builds a `/D /V:ON /C` line for the command processor. It loops `for /L %i in (1,1,3000)`, and on each pass deletes the uninstaller's file if it still exists. Then it runs `rmdir` on the folder. Both paths come in through `QVX_UNINSTALL_FILE` and `QVX_UNINSTALL_FOLDER`, read with delayed expansion. The weakness is that the command processor has no way to wait for a process to end. All it can do is poll a bounded number of times. On a slow exit the loop gives up and the file and folder stay. On a fast exit it just spins.

I'd rather have something that really waits. The plan is for the uninstaller to copy itself to the temporary folder and start that copy with an inheritable handle to its own process. `CleanupArguments` will write the request as the switch, the handle value and the quoted folder. The copy waits on the handle, deletes the original file, and removes the folder if it is empty. The copy still can't delete itself, so the command processor is used only for that single delete. It will run after the copy has exited, so no retry loop is needed. `DeleteFileCommandArguments` becomes `/D /C del /F /Q "%QVX_UNINSTALL_FILE%"`, with the path passed only through the variable. The uninstaller's entry point still needs work: dispatching on the parsed request, making the handle inheritable, doing the copy, and setting the variable. A folder path that ends in a backslash, just before the closing quote, probably needs a look.

`ParseCleanupArguments` has to turn away anything that isn't exactly a clean-up request. The switch is case-insensitive, and the request must have exactly three arguments. The handle must be digits only, non-empty, and at most 20 characters, and the folder must be non-empty. The tests should pin down the exact argument string and the round trip through an uppercase switch. They should also cover each kind of malformed input and the exact delete command text.